Deleting a page in the structure tree sends its HTML file, and those of its child pages, to the trash, but the new version history never learns of it. The history needs a record of each deletion, with a readable description naming the page and how many subpages went with it, so a lost page can be found again later.

Today TStruktur::SletNode collects the selected item and its direct children and moves each page's .html file to the trash through FileDeleteRB. That function returns the result of QFile::moveToTrash and tells nobody else. Other file paths now report to Historik: Tekstfil on every write, and Mapper::sletMappe, kopierOver and Zipfil::udpak after they finish. The page deletion is one more such path. I put the Historik::aendret call inside FileDeleteRB, after a successful move, and not in SletNode, so that every caller records the change and a failed move records nothing.

The commit message should read like the whole-structure deletion in mainform, so I call Historik::beskriv with Historiktekst::sletning before the deletion is finished. I pass it the node's text and a count of subpages. The count goes up only when the file existed, FileDeleteRB returned true, and the entry is not the selected node itself. Entries that are skipped, files that are missing and failed moves therefore do not count. A test should check that deleting a node with two children that have files gives a count of 2. It should also check that a file which fails to move is neither counted nor recorded as changed.